In the adviser pane, lists that have a letter index strip down their right edge draw that strip over the rows. Each row's ">" mark sits under the strip, and so do the badges of the rows it passes. This happens in the client list, in a group's member list and in the compose sheet's receiver picker. Rows in an indexed list should end to the left of the strip: marks, names, counts and badges all stay readable and tappable. The row's background and separator may still run full width. A regression test should cover all three lists.

At present the indexed lists lay out their cells as if the table were its full width. The section index view then sits on top of the right-hand part of each row. The disclosure mark lives right of the content view, and the badges and counts sit at the content's right end, so both end up under the strip. The fix itself belongs in the cell layout. There is a cell subclass whose layout subtracts the strip's width, moving whatever stands right of the content leftward and narrowing the content and the standard labels. The broker list, the tag detail list and the receiver table probably need to build their rows from that cell, and I still need to check that each one does. In this test file my job is to pin the behaviour down.

I want a helper that answers one question: does anything a row shows reach past the strip's left edge? It lays the table out, takes sectionIndexView(), and reports "no index strip" if there is none. That way a list that lost its index fails loudly instead of passing vacuously. It then walks the subviews of every visible cell, converts each frame into the table's coordinates, and compares maxX against the strip's x with half a point of tolerance. It returns the offending views as text, naming labels by their text and anything else as "a mark". An empty string means clean, and "no rows" guards against an empty table passing.

The walk needs some care about what counts as "shown". The cell's backgroundView and selectedBackgroundView are allowed under the strip, so I skip them. Hidden views and views with empty bounds draw nothing, so they are skipped too, and so are labels with empty text. Full-width wrappers start at the left margin and span the row. I recognise them by x at most 10.5 and width at least 280, and I descend into them without judging them, because their own extent is not what the user reads. Everything else is checked and also descended into, so a badge nested inside a container is still caught.

The badge problem only shows on rows the strip actually passes. So rather than checking whatever happens to be on screen, the test scrolls each row of every section to the middle position in turn and runs the helper each time. The failure message names the row and section. To make sure a group row with a badge is present, I look up the "重点客户" row in the store's brokerListArray and assert it exists.

The three lists are reached the way a user reaches them. The client list is the pane's own table after reloadData. The group's members come from showBrokerDetail on that tag row. The receiver picker comes from switching the sub-item, opening broker 8002's card, taking action 2 to present the compose sheet, and pressing the receiver button there. Each case is a lambda returning the table, or null if the compose sheet never appeared, and it runs under SCOPED_TRACE so a failure says which list it came from. Each table must be non-null and must have an index strip.

One point I am unsure about is coordinates. The strip's frame and the converted row rects both have to be in the table's space while the table is scrolled. I should confirm that sectionIndexView's frame follows the same origin as convertRectToView into the table, so the comparison holds after scrolling and not only at the top.